The folder dialog lists only the home folder and the folders under it. A dictionary folder anywhere else, or the root of the file system, cannot be picked. The tree should still open on home, expanded and selected. Below it there should be a second top-level entry for the whole file system ("/"), closed at first and shown with the system's drive icon. Home should keep its own system icon. Any existing folder, including "/" itself, should then be reachable and selectable. Users keep their dictionaries in many places, and the dialog should not limit them to home.

Today TFolderTree is a QTreeView over a QFileSystemModel rooted at "/", seen through TFolderProxy. The proxy lets a row through only if it is home, an ancestor of home, or something below home. The view's root index is set to home's parent folder, so the only item under the root is home. That filter is the whole reason nothing outside home can be reached. The current test even asserts it with a single root row, "the home folder is the only root item".

Loosening the proxy will not work. A QTreeView has one root index. To show home and the file system side by side as siblings, the root would have to be some common parent. Home would then also turn up nested inside "/". I would rather build the two top-level items myself in a QTreeWidget: home first, then "/". Folders are read from disk lazily when an item is first expanded. Each item stores its full path and a flag saying whether it has been read, so expanding twice does not duplicate children. Every item shows a child indicator until it is read. The tree stays a snapshot, as it was with DontWatchForChanges. The icons come from a QFileIconProvider asked about the item's own path. That gives the home icon for home and the drive icon for "/" without hard-coding either.

Edge cases. If home is "/" itself, QFileInfo gives an empty file name, so the label falls back to the full path. Finding a path outside home has to go through the "/" item, reading each level on the way down. A path that does not exist must give an invalid index rather than an empty or half-built item. "/" itself must map to the file system item and not to anything under home.

Other parts have to follow. The header changes base class and probably gains the icon provider and the two helpers. RootItem, IndexOfPath and SelectedPath need a look so they work on tree items. IndexOfPath probably has to expand or read folders as it descends. The old QFileSystemModel and QSortFilterProxyModel includes go away.

The folder-tree test gets a new name and should pin down these points:
- exactly two root rows, with home at row 0;
- the second row reads "/" and is not expanded;
- home's icon matches the provider's icon for home, and the system item's icon matches the Drive icon and differs from the Folder icon;
- home stays expanded and selected, as before;
- for a folder outside home, the dictionaries path (after checking it is not under home), and for "/" itself, IndexOfPath finds an item whose top-level ancestor is the system item, and a right-click on it makes SelectedPath return that path;
- a missing sub-folder gives no index.

Icons are compared as 16-pixel images, since QIcon has no equality of its own.

While in this file I also want to tidy the picture-dialog test. The Leave enum and its branching can go: the helper can take a key to press, with Qt::Key_unknown meaning "click a button instead", plus the standard button to click. Each case then carries a readable name for SCOPED_TRACE, and whether a picture was chosen is worked out from the key or button. The image path is named once. In the new-language case, the wait for the dialog to close becomes a plain visibility check, which assumes the closing key takes effect at once. The early focus check before opening the picture dialog goes too; focus is still checked after the double click, which is the check that matters.